Our message-formatting helper is named FormatMessage, which probably collides with the Windows API macro of that name wherever the Windows headers are visible, leaving builds fragile. Give the helper a non-colliding name while keeping every user-facing error text exactly as it reads today.

Today, error paths such as ReadFileBytes and CheckFileSize build their AppError text with FormatMessage. It takes a format string and a list of strings that fill each %s in order. The native:: calls suggest this code lives close to platform headers. On Windows, windows.h defines FormatMessage as a macro that expands to FormatMessageA or FormatMessageW. Any translation unit that sees that macro would then have our calls, and possibly the declaration, rewritten. I could #undef the macro or lean on include order, but both are brittle and easy to break from another file. Putting our helper in zantor:: does not help either, because macros ignore namespaces. Renaming the helper removes the clash for good.

The rename has to reach the declaration, the definition and every caller. That covers the save and flush code, the project lock's busy message, the S-record and bank-image readers, the new-project dialog and the pargen setting checks. I will realign the continuation lines where the shorter name changes the indentation. The format strings and arguments stay the same, so no wording changes. A test should pin the exact text, for example that CheckFileSize with a size over the cap still produces "The %s \"%s\" holds %s bytes, over the cap of %s MiB for such files." with each field filled in. A build that includes windows.h next to the helper's header would also show the clash is gone.